When a render fails, the render window's status line only says "Render had errors: the engine stopped on an error", even though the error dialog names the real reason, such as a worker thread that failed to start or a scene with no geometry. An animation cut short has the same problem. The status line, the log and the dialog should all name the actual reason. They should do so in the user's language, including texts whose wording carries parts only known at run time. Otherwise users see a vague message in the place they look first.

Today the extension hands the GUI library finished wide strings through SendRenderMessage and SendRenderQuestion. Translation happens by looking up the whole English sentence, as ExtensionTextInUserLanguage does. That lookup only works for fixed sentences. So a reason with a variable part, such as "thread start: " followed by the system's error text, can't be matched. I think that is why the status line falls back to a generic "the engine stopped on an error". The dialog already says "The render ended with an error: thread start: …" and "…the scene has no geometry.", so the detail exists. It just doesn't make it to the status line.

The fix is to send texts of the extension's list, each a record with its arguments, and let the GUI library put them into words in the user's language. There are three entry points for this. SendRenderText takes a list of texts, a line each, with the same kinds and queueing as SendRenderMessage. AskRenderText is the question form. WordText writes one worded text into a caller's buffer. I prefer this to growing the lookup table with every variant, because a fixed table can never cover arguments like an errno string. SendRenderText words the texts at once, so the queued event carries plain words and not a record that might not outlive the call.

For the edge cases, SendRenderText ignores a null list or a count of zero or less. AskRenderText answers false with no text or no controller, just as SendRenderQuestion does. WordText does nothing with no buffer or a non-positive length. For a null text it writes an empty string. Otherwise it truncates to length minus one and always terminates.

This test file links the GUI library directly instead of loading it, so nothing binds these hooks for it. In the fixture I have to set the interop's WordText to the linked ::WordText. The add-on's own texts need it, for example the Cameras menu's current view. The tests that hook SendRenderMessage also need SendRenderText hooked, or the new error lines would go nowhere. The test that installs its own question handler also needs AskRenderText. Whatever a test swaps in, it must restore afterwards, keeping the earlier value the way it already does for SendRenderMessage and SendRenderQuestion. The other suites need the same binding: the fixture that records messages and answers questions, the export fixture, and the French window fixture.

The expectations change with the behaviour. The thread-failure case should now start with "Render had errors: thread start: ". The no-geometry case should read "Render had errors: the scene has no geometry  [Elapsed: ". In the animation test, the second frame that loses its picture should report "thread start: " instead of the generic sentence.

The French test is the subtle one. Its status line should begin "Erreurs de rendu : thread start: ". "thread start: " plus strerror(EAGAIN) is the engine's own wording, so the no-English check has to count it as known. Otherwise that check would flag it as untranslated. The build-time status in that test should be worded from its text record with its argument, so the status line still isn't cut off. Besides the message texts, the tests should pin down that exactly the expected number of boxes appears and that the screenshots still match.